When a caller sends a request and means to read the reply off the WebSocket itself, a fast reply can land before the caller starts reading, and the dispatch thread picks it up instead. Replies should reach their own caller. A caller that ends up not reading must not leave the socket stuck.

Today send_request registers the call and sends the frame. Only after the send succeeds does it attach the caller's reader through read_with. From the moment the frame is on the wire until the caller enters read_while_waiting, the dispatch thread is still waiting on the socket. A quick reply therefore wakes it, and it handles the reply. The fix is to tell the connection before sending, through a new hook on GatewayLink, so that it stops the dispatch thread from waiting on reads. The caller reader also has to be attached before the send.

Once the socket is withdrawn, something has to give it back when the caller never reads. That happens if the send fails, or if the PendingReply is simply dropped. The natural place is PendingReply's destructor, which calls not_reading when the reply was to be read by this caller and never was. Because of that, the class needs explicit defaulted moves so it can still be returned in a Result. Transport probably bounds the dispatch wait while the socket is unwatched, as a fallback.

A test should cover two cases. In the first, a reply written after the announcement stays unread by the dispatch thread, and the caller then gets it on its own thread. In the second, after announcing and then giving the socket back, the dispatch thread reads the pushed frame.